A source file whose name ends in a blank, such as "trail.avi ", cannot be carried through the program. It can be picked, but the options button, the play entry and the encode button each appear to treat it as a different name, the same name without the trailing blank. They may refuse it or work on the wrong file. Here that wrong file is the very name the AVI output would get. The name with its blank should be the name of that file at every step. Converting it should produce a complete clip and leave the source untouched.

The file-system helper trims every path it is given and writes the trimmed text back into the caller's variable, since it takes the path by reference. So once any step passes "trail.avi " through it, the caller holds "trail.avi". That name is a different file, and it does not exist. It is also exactly the output name the ToAvi target derives for this source. The likely effects are an invalid-file or "choose a source first" complaint when opening options or playing. Encoding might read from, or write over, the wrong file.

The fix is to stop trimming in the helper. The helper's header comment should say that blanks at a name's ends belong to the name and the path is left as passed. I'm keeping the by-reference signatures. Switching them to const would be cleaner, but it touches every caller for no behavioural gain. Callers that may have relied on the trim, for example paths typed with stray spaces, still need a look to confirm they don't depend on it.

The test copies the mpeg4 fixture to "trail.avi " and picks it for the AVI target. It asserts that the output label is the plain "trail.avi". It then opens the source menu and checks that the play entry is enabled, hiding the menu with QMenu included. It checks that the options dialog opens and that the player loads, with neither InvalidFileName nor ChooseSourceFirst said. It then encodes with an Ok to start and a Cancel to playing the result. The outcome must be Succeeded, and the final message must start with the output path. The output's first and last video and audio packet times must track the source's within the given tolerances. Finally, the source must still be non-empty, which catches the case of the output landing on top of it.